When the dragonfly drops a caught piece beside its kin, the drop point is sometimes on the far side of a wall. A piece that lands there is off the field for good. The drop should never put a piece beyond a fixed item as seen from the kin. If every candidate point lies beyond one, the piece should go back to where the dragonfly is rather than be lost.

Right now drop_point starts from a random angle and tries drop_tries points at drop_radius around the centre, stepping by drop_step each time. It skips points under an awning and returns the first point that is free or sits on an item with mass. If no point qualifies, it returns the last one tried. It never looks at what lies between the centre and the candidate point, so a thin fixed wall between them goes unnoticed. Even the last-tried fallback can land outside the field.

I will add a check, is_beyond_fixed_item. It is true when the point itself is not inside a fixed item (one with a body, mass of zero or less, and no awning) and some sample along the segment from the centre is inside one. The walls are 12 pixels thick, so sampling every 3 pixels cannot step over one. A full segment-versus-shape intersection test would be more exact, but sampling with contains() is simple and works for whatever forms items take. A point that is inside a fixed item is not counted as beyond a wall, because it is on the wall rather than past it.

In drop_point, a candidate beyond a wall is skipped. Any other candidate becomes the fallback even if it is rejected afterwards for an awning or occupancy. The fallback starts as body_position(), so if every try is blocked the piece goes back where it was caught. The header comment needs updating to match.

Tests should place small fixed posts on the way to the first few tries and check three things: the next unblocked try is chosen, five blocked tries lead to the sixth, and all eighteen blocked give the dragonfly's own position.